The comment above the first-start defaults says "The Spec history", a name that doesn't read as a user-facing concept. It should plainly say it is the file-pattern history, so readers know what these defaults seed.

The comment above kFirstStartSpecs calls the list "The Spec history a first start offers". The array holds file patterns: kSourceSpec, kTemplateSpec, "*.VLA" and "*.TXT". The word "Spec" mirrors the constant names (kSourceSpec, kLibraryNotQrmSpec and so on), but as prose it is vague and reads like a proper name for something the user sees. The nearby comment about a saved search's path refers to "the Path history" in the same style. Calling the list the file-pattern history says what it actually holds.

I am only rewording the comment. I am not renaming kFirstStartSpecs or the other *Spec constants, because that would spread across any code that uses them for no functional gain. The array's contents and order stay exactly as they are, so behaviour does not change and no test needs updating. It is probably worth checking whether other comments or user-visible text still say "Spec history" and should use the same wording.